The limits and defaults for the plug-in's settings are written in several places that no longer agree. This header has its own hard-coded ranges for waits, the death-screen wait and aircraft heights, plus built-in height bands. The settings record has its own defaults, and the soak simulation has a separate range table with different numbers. A setting can therefore be valid to one part and clamped by another. I want each key's built-in value and valid range defined once, with every consumer using that definition. The number of custom spawn points read or saved should also be capped by that same range.

Right now this header sets each limit as its own literal. The skin change wait and skin reset delay stop at 60000 ms, the death-screen wait at 120000 ms, and aircraft heights are held to 50 to 2000. The built-in bands are {200, 350} for helicopters and {300, 450} for aeroplanes. Separately, the settings record starts every field with its own initialiser. The soak simulation keeps a third table of ranges, and its numbers differ from these. For example, it gives time_before_reset_skin 0 to 20000, and its height keys start at 20 or 50 with tops of 400 to 800. So the same key has two or three different answers depending on who asks. The comments here also recite numbers that nothing ties to the code.

The fix is to make the shared key table the single place where a key's built-in value and low and high ends are written. This header should read from it and no longer state anything itself. I'll add two small constexpr helpers, lowestOf and highestOf, that pull the ends of a key's range as int32_t. The table's fields are probably not int32_t for every kind, so the casts are explicit. The built-in bands are then built from the builtIn values of the four height keys. lowestAircraftHeight and highestAircraftHeight keep their names, so callers of aircraftHeightBand and anyone else using them do not change. Only their values come from the table.

I could instead keep the named constants and add a static_assert against the table for each one. That still writes every number twice and only catches drift at compile time. Deriving the values directly removes the duplicate. This only works if settingKey is usable in a constant expression, so I need to check that it is constexpr and that the table is visible from this header.

The height limits take the range of min_heli_spawn_height_over_ground. The band function applies one lowest and one highest value to every bound, for both helicopters and aeroplanes, just as the single 50 to 2000 pair does today. That means the four height keys need to share a range in the table, or I need to decide that the helicopter key's range governs. I should check the table for this.

The semantics described in the comments stay the same. A negative wait counts as none, and a wait longer than its range is held to the longest. In a height band, a negative bound takes its built-in value and a minimum above its maximum is turned round. The wasted-screen time scale now treats "above the low end and at most the high end" of its range as slow motion, held to at least slowestTimeScale. Values at or below zero, or that are not finite, still fall back to 1.0. slowestTimeScale itself stays a literal here.

The removed constants, such as longestSkinChangeWaitMs, are probably used in the matching source file. Those uses must switch to highestOf on the right key, and I'll search the project for any others. I'm also adding customSpawnPointCap, the high end of number_of_custom_spawn_points_in_use. The custom spawn reader and the save chord should use it instead of any limit of their own, which needs a look.

Tests should pin down a few things. Each wait function clamps a negative value to zero and an oversized value to exactly the table's high end. The built-in bands equal the table's builtIn values. aircraftHeightBand respects the table's ends and still swaps inverted bounds. customSpawnPointCap matches the key's high end.